The codebase still carries type and file names that read like a straight port: classes prefixed with a capital T (THistoryModel, THistoryEntry, TRunDialog, TMainForm, TFontColorDialog) and headers named with a "Unit" suffix or odd prefixes (ResStrUnit, HistoryUnit, MyIniFile, ResultRecordUnit, MainFormUnit). The user-visible string constants sit under the ResStr namespace. These names clash with the rest of the Qt/C++ code and make things harder to find. The wanted outcome is plain, idiomatic names throughout, with no change in behaviour or in the texts users see.

The history table model is THistoryModel, a QAbstractTableModel over a vector of THistoryEntry records. It keeps a separate row-to-record order vector. Rows come out oldest first, while the records stay in saving order. Its header texts come from ResStr::HistoryDateColumn and ResStr::HistoryResultColumn in core/ResStrUnit.h. Nothing here is broken. The trouble is naming: the T prefix and the Unit-suffixed headers run across the whole project, so renaming only this model would leave things inconsistent.

I treat this as a project-wide rename done in one step. THistoryModel becomes HistoryModel, THistoryEntry becomes HistoryEntry, and core/HistoryUnit.h becomes core/History.h. The ResStr namespace and its header become Messages in core/Messages.h. The same pattern applies elsewhere, for example RunDialog, MainWindow in ui/main/MainWindow.h, FontColorDialog, core/IniFile.h and core/ResultRecord.h. I keep the constant names inside the namespace as they are (HistoryDateColumn, CancelTestQuestion, AppTitle and so on), so only the qualifier changes and the text behind each one stays the same. I considered keeping ResStr as an alias for a while, but every user is inside the project, so a clean cut is simpler and leaves nothing stale behind. In main, the local variable for the main window should follow the new type name. Include order moves to keep the lists alphabetical.

The logic has to stay untouched: SetEntries with its model reset and ordering, EntryAt, the two columns, and the empty QVariant for other roles and sections. The existing HistoryModel test already pins that down: oldest-first rows, ties kept in saving order, the formatted date and result strings, headers equal to the message constants, and an empty reset. It only needs its include, type and namespace references updated, and it should then pass unchanged. A full build will catch any include or name I miss.